The detection cycle only tracks one step's wait for fresh frames at a time. When a second step's delay ends while the first is still waiting, the first step's judgement is replaced. While any step waits, the pass does nothing else, so the door and alarm clearing go unserved. Freshness is measured by when the GUI thread took a frame over, not when the camera took it, so a busy thread makes cameras look slow.

Other failures follow from this. Short output pulses can end before the board has seen them. In multi-detection, product pulses can overwrite the alarm output or a step's own output. After a restart, a standing alarm and an unfinished cycle are forgotten, and the machine gets released. Each step should get its own judgement, and these cases should all be fixed.

Today `DetectionCycle` keeps a single `m_await` with one step, one trigger time and the moment the judgement came due. `JudgeWhenFresh` overwrites it. `Run` calls `PollAwaitedFrames` and then ends the pass with `EndPass(3, false)` while anything is awaited. A second step whose delay ends during the first step's wait therefore clobbers the first. Nothing else in the pass runs meanwhile, including the door input and the alarm's clearing.

Freshness has two further flaws. The reference is `m_stepTriggerNs[s]`, taken when the countdown was triggered. Frames grabbed during the delay therefore count as fresh, although the part is presumably not in place until the delay ends. And `m_frameAtNs` is stamped with `NowNs()` at hand-over from the cycle's own `QElapsedTimer`, so `m_frameGapNs` measures hand-over spacing rather than camera spacing.

I give each step its own `StepWait` in `m_waits[8]`, so judgements no longer replace one another. `TimerUp` now passes `AllCameras()`, and the wait's `takenNs` is the moment the delay ends. `AwaitingFrames(s)` answers per step, and with s < 0 it asks whether any step waits. If the same step is asked again before its frames arrive, for example by the door or a snapshot, I merge the requests into one judgement. The cameras are OR-ed, manual sticks, a Step kind wins over ReCheck, and `takenNs` moves to the later request. `m_waitOrder` keeps judgements in the order the delays ended. `m_judging` guards against judging from within a judgement.

For the frames themselves, `NowNs` becomes static on `FrameClockNs()`. I read the camera station's `frameAtNs[c]` under the mutex. The station probably stamps that value on the same clock, but I still need to confirm it. `FrameTaken` derives the period from the delivered count between hand-overs, so skipped frames don't inflate it, and it keeps the last two periods. `kLongestPeriodMs` caps how far a long gap, such as a restart or stall, can stretch the wait. For capture on trigger, `m_trigSetStartNs` and `m_trigSetNs` record the first frame of the set being gathered and of the last full set, because one set serves every step.

Pulses move into the class. `StartPulse` still enforces the 50 ms minimum and clears any late entry. A new `PulseUnseen` lets an end slot re-arm its timer at 5 ms while `BoardHoldsOutputs()` is false, for at most a second, tracked in `m_pulseLate`. The end slots must call it first. `FreeForProductPulse` and `SetPulseOut` keep product pulses off output index 2 and off any step's `OutputNo` output in multi-detection. The product step's writes need to go through `SetPulseOut`.

For persistence, I add `CurrentAlarm`, `RestoreAlarm`, `MachineMustStayHeld`, `HoldForProgramStop`, a `JournalRecord` builder and a host hook `statisticsUnsaved`. Their bodies go in `CycleHold.cpp` and the verdict journal. Build already calls `FinishJournal` and `CountRead` before anything reads the stores.

Tests should pin down several cases:
- Two steps whose delays end close together are each judged on their own frames, in order.
- A frame taken before the delay ended is stale.
- A repeated request for a waiting step yields one judgement.
- The door is handled while a step waits.
- A 10 s+ stall does not stretch the wait beyond the cap.
- A pulse end is deferred until the board echoes it, but never beyond one second.
- A multi-detection product pulse leaves output 2 alone.
- A standing alarm survives a restart, and the outputs stay held on a program stop.